Two problems with importing bank return files. First, a file whose contents were already imported for the account is refused at the very start. So the lines of an earlier return that the import is meant to process first are never handled. A file that is not even valid for the bank is reported as a duplicate instead of failing its own checks. When refused, the result should still report the earlier return's figure. Second, a layout that reads no account, such as a factoring's own file, books payments into no account. They should go into the account the return was imported on.

Today `importa` computes `hash_` and calls `jaImportado()` before anything else. If the contents are already known, it returns a refused result straight away. That skips the block that handles `pedido.retorno > 0` ("the earlier lines go first, on their own"). It also skips the importer's own validation, so a wrong file gets the duplicate verdict. I want the duplicate question asked only once the file has been read and is about to be written. So the check belongs in `gravaLinhas`, after its early return for a file without lines and before the transaction opens. There I can call `platform::Abort()`, which probably ends up in the existing `SilentAbort` catch. The early-return approach can't be kept at that depth, because `gravaLinhas` has no result to return. That catch resets `resultado_` to empty, which would lose `retornoAnterior`, probably filled by the earlier-lines step. So I save it across the reset. A file with no lines and no existing return is never checked, which is fine since nothing gets booked. A `componente` import has an empty hash, and `jaImportado` presumably treats that as not imported; that still needs a look.

For accounts: when `leitura.linhas[i].conta.busca` is false, `localizaChaves` finds no account, and the line-writing code skips both account columns. When `pedido_.conta > 0`, I set `chaves[i].conta` and `contaOriginal` to that account. The column writer must also write the account when `chaves.conta > 0`, not only when `busca` is set, and the `BuscaConta` comment needs updating to match.

Tests should pin down these cases. Re-importing the same file is refused, books nothing and keeps `retornoAnterior`. A bad file still fails its own checks first. A no-account layout's lines carry the import's account.